The command line cannot list or run a device's tools, such as lock bits or sector protection, so those jobs need the GUI. It also demands a FILE for every file-taking chip command, even when the device does not need one, as with an SRAM test that programs without a file. Both should work from the command line.

Today each chip subcommand whose entry in kChip has a file flag declares FILE as required, so CLI11 rejects the run before the device is even looked up. That is wrong for devices whose program step takes no data, such as an SRAM test. Only once the device's profile is loaded can the run decide. So I make FILE optional at parse time and let RunChip check it through CommandNeedsFile. Read gets its own early check, because it needs an output path before CheckOutput runs. A FILE passed where none is needed is refused rather than silently ignored.

I also add a "tools" subcommand that takes DEVICE and a "tool" subcommand that takes DEVICE and NAME, with NAME stored in a new toolName field of Invocation. Their dispatch still has to be written. Tests should pin down these cases: program of an ordinary chip without FILE gives a usage error, the SRAM test works without one, read without FILE is refused, an unneeded FILE is refused, and tool without NAME fails to parse.